The achievements window's records table does not follow the game being played. It opens on whatever term length was last selected, even when the player's term is another length or the shown table is empty. It should open on the current term's length, or on the length just served if no term is chosen, so the player sees their own records.

CareerPresenter knows the current term through session_.CurrentTerm(). ShowTermReport already looks up the records for term.years when a term ends. But nothing tells the achievements dialog which length matters, so it keeps its combo box where it was. I plan a RecordsLength() method. It returns term.years while term.Chosen() is true. Otherwise it returns the length of the term last reported, which I keep in a new servedYears_ member set in ShowTermReport. That member starts at 0, meaning neither is known. Using the current term alone would lose the finished term's length once the session moves on.

RefreshAchievements in the main window passes this value into ShowBook. There the dialog changes the selection only when the suggestion differs from the last one it was given, or when the selected table is empty. With 0 it falls back to a default length. If the wanted table is empty, it takes the first length that has records. Tests should check these cases: a chosen term, a finished term, the 0 case, and a manual selection that stays put while the suggestion has not changed.